Loading every plug-in in one sweep with qiBO_LoadAllPlugIns has no test. We need to know that it loads each library that qualifies and registers its classes. Libraries that are found but refused must be left out, and they must not stop the sweep.

The existing plug-in manager tests exercise the on-demand path through qibo::LoadPlugInForClass and the mapping of old libraries' stream names to plug-ins. The fixture probably provides GoodPlugIn.plug plus two libraries the manager refuses. Nothing checks the bulk path, where one refused library could plausibly end the scan early or be counted anyway. I could reach the same classes by calling LoadPlugInForClass once per class, but that only covers the lazy route again. So the new test calls qiBO_LoadAllPlugIns directly.

The test pins three things. qiBO_GetPlugInCount must be exactly 1, which shows the two refused libraries are not listed. qiBO_GetPlugInName(0) must be "GoodPlugIn.plug", which shows which one survived. qiBO_FindClassDescByName("TestPlugInGadget") must be non-null, which shows that loading really registered the library's classes and did not just record its name. I still need to check that the fixture resets the manager between tests so the count starts from zero.